The coordinate-file importers (plain point lists, GSI, and the column-format line importer) each build an imported case by hand. Each one has its own copy of the point-limit check and its "more points than a case can hold" error. Each one also collects descriptors and rejected lines separately and assembles the result the same way. Because the copies can drift apart, a fix to one importer may be missed in another. We want one shared way for importers to collect points and rejects and produce the case, with the same limits and error reporting everywhere.

Today PlainCaseBuilder, like GsiCaseBuilder and LineImporter, keeps an ImportedCase result_ together with a DescriptorListBuilder and an ImportErrorList. Before each point is added it checks whether result_.points.size() has reached kMaxImportedPoints and throws CoordinateFileError if so. It pushes the record and feeds its descriptor to descriptors_. In finish() it copies descriptors, rejected lines and errors into the result. The plain builder also sets mode to Xyz in its constructor. Only the way each point is parsed and numbered really differs between the three importers.

I will move the shared part into an ImportedCaseBuilder built with the CaseMode. It will offer add(record), reject(line number, text), points() and finish(), and probably reserve() for the line importer. The point-limit check should live inside add() so every importer keeps the same ceiling and message. PlainCaseBuilder keeps ImportNumbering as its own. The index for numberLater/number still comes from the current point count, taken before add, so it matches the slot the record will go into. After case_.finish() returns, I set lastPointNumber from numbering_.finish over the finished points, where now it is set before the descriptors and errors are copied. In the line importer, lastPointNumber is tracked in a member and applied after finish. I chose composition over a base class because the three importers share no interface beyond this bookkeeping.

Tests should pin down several things. A plain file just over kMaxImportedPoints still throws CoordinateFileError with the same text. Rejected lines and error counts stay the same as before. Descriptors are collected from every added point. Points without ids are still numbered after lastPointNumber. A first line without digits is still skipped as column titles and not reported as rejected.